Two places in the download manager, ServerGone and TakeFromMainQueue, decide the same thing for each queued article. If some primary server has not tried it yet, it stays in the main queue and that server gets noted for a connection start. If every primary has tried it, it moves to the fill servers. The check is written out twice, so the two can drift apart. There should be one shared definition of this rule, with behaviour unchanged.

In both ServerGone and TakeFromMainQueue I walk the queued messages. For each one I call FirstUntried(m, false) to find a primary server that has not tried it. If there is one, I add that server to toStart unless it is already there (a std::find over the vector), keep the message, and advance the iterator. Otherwise the message goes into toFill. ServerGone first calls EnsureBits and sets the gone server's bit in primaryBits, and that part is specific to it. The untried-or-fill decision plus the dedup push is identical in both places, so that is the piece I pull into a private member, StaysForPrimary(m, toStart). It returns true when the message stays in the main queue. It needs a declaration in the class header next to FirstUntried.

I keep the iterator handling and the toFill push at the call sites rather than passing iterators or toFill into the helper. The loops differ around it: TakeFromMainQueue can erase and return early. Moving the whole loop into the helper would tangle those differences. The helper does have a side effect on toStart, so I document that in a comment above it. Behaviour should not change. A test should pin down three things: a message untried by some primary stays queued, that server appears exactly once in toStart even with several such messages, and a message tried by all primaries ends up with the fill servers from both paths.